When a dues import is killed while unpacking, it leaves a partial file in the 受信 folder. That file can be as large as a branch's data, and nothing ever clears it. The next program start should remove such leftovers. It must not touch files that another workstation's import is still using, and it must leave unrelated files in 受信 alone.

Today main_menu::startupWork resets the temporary member data (ResetTempKaiin) and then sets up button colours. Nothing there looks at 受信, so a partial unpack from a killed import stays there indefinitely. Startup is the natural point to clean it up, because any import this workstation started has certainly died by then. I'll call a helper from shared/db/workfolder.h, RemoveAbandonedUnpacking, with the 受信 path under the current directory. Deciding what is abandoned belongs in that helper and not inline here, since it has to tell a dead import's file apart from one that another workstation's import is still writing. That helper's locking logic still needs a look.

The test has to pin the selection down exactly. It creates kr3.mdb.0badf00d.part and its -part-journal, and both must go. kr3.lzh, kr3.mdb, a plain kr3.mdb.part and memo.txt.0badc0de.part must all survive. The list is checked including hidden files.